The location scroller's arrows are hand-built in code: their images are pulled from the track sheet's batch and placed at spots the layout only gives as points. The arrows should come from the layout like its other items, so their images, places and sheet are all described in one place.

Today buildArrows takes the track batch as an argument. It makes each arrow image with inBatch, and falls back to a bare CCNode on frameLayer_ when the frame is missing. It rotates the next arrow's images by 180 degrees, wraps each pair in a CCMenuItemSpriteBN, and then positions the items from layout.at. The layout knows only the points, so images and positions are split across two places. The cure is to hand the track batch to the placement as a third sheet, index kLocationFrameTrack = 2, and ask the layout for ready menu items with layout.item.

The next arrow is still the previous one turned round. So after getting it I rotate both its normal and its selected image by 180 degrees, instead of describing a separate turned item. The bare-node fallback for a missing frame goes away, and how layout.item handles a missing frame still needs a look. The locationFrame description has to gain both arrow items on sheet 2. A test should pin down that both arrows land at their layout places, that only the next arrow's two images are rotated, and that each arrow fires its own selector.